Two places read the model's inference.json and each repeats the same steps: fetch it, apply the size cap, and do a strict iterative parse. They could drift apart, so one file would be accepted by one reader and refused by the other. Both readers should share one definition of how inference.json is read and parsed.

Today ReadDetectionConfig and ConfigParser::ParseInferenceConfig each fetch "inference.json" through model.GetFileContent. Each returns the model's own error code if the file cannot be delivered, returns NEROVA_ERR_JSON if the size is above json::kMaxConfigFileBytes, and copies the content into a std::string. Because the parse takes that string's c_str(), the text ends at its first zero byte. Each then parses it with rapidjson::kParseIterativeFlag so that deep nesting cannot overflow the stack. Only the parser's copy explains why. I'm moving this sequence into a single template helper in the json header, templated on the model type, that fills a caller-owned Document and returns the error code. Callers then keep their own checks after the parse.

The helper only reports fetch, size and parse failure. The detection reader still has to refuse a non-object root with NEROVA_ERR_JSON, and the config parser still runs TypesValid. If the detection section is missing, ReadDetectionConfig still returns NEROVA_OK. Tests should cover four cases, and both readers should agree on each: a missing file passes through the model's error, a file over the cap fails, malformed or deeply nested JSON fails cleanly, and a valid root that is not an object is refused by the detection reader.